A month-end run that is cut off after its file switch can leave a client's data directory half-switched. Opening the client should complete or undo such a run and tell the user. The "undefined state" warning should appear only when no run explains the state, and its text should be kept in one place so callers and tests share it.

Today `mandant_starten` opens the client and then checks whether "UMBAU.DAT" exists in the data directory. If it does, it shows a long inline message saying the data are in an undefined state because a month-end close did not finish. That check can't tell a cleanly interrupted run, whose marker records how far the switch got, from a truly inexplicable state. `mandant_oeffnen` is going to call `umbau_aufraeumen` before anything in the directory is read. That completes or undoes a run that has a marker, reports it through its bericht, and falls back to the undefined-state message when the marker can't be read. So by the time `mandant_starten` looks for "UMBAU.DAT", any run with a marker is already resolved, and a leftover file belongs to no run. The warning stays right for that case. I'll leave the check where it is and only add a comment explaining that.

The message text now has to be shown from two places, so I'm moving it into a shared constant, `undefinierter_zustand_text`, and using it at both. Tests should pin down two cases. A run with marker stand=umschalten is completed on opening, with its message. Afterwards neither UMBAU.DAT nor UMBAU.MRK is left and ARCHIV.ALT exists. A marker that can't be read produces exactly the constant's text.